The receipt layout header does not say what the Heading and Emphasised line styles mean. Printer back-ends might not print headings double size or bold the emphasised lines. It also does not say how invisible format characters in receipt texts are handled, so widths and output can differ between callers.

Today LaidOutLine carries a Style of Normal, Heading or Emphasised, and the header says nothing about what they mean. A printer back-end has to guess whether Heading is double size or just bold, and how much text a Heading line may hold. The layOutReceipt comment says that line breaks and other control characters print as blanks. It says nothing of invisible format characters, such as zero-width joiners or direction marks, which occupy no cell but could confuse width counting through textCells.

I am writing down the contract. Heading prints twice as wide and high, so its text holds at most half of paperCharacters. Emphasised prints bold. Format characters are dropped rather than turned into blanks, which would add visible spaces. The layout code probably needs to match this: it should strip format characters and wrap headings at half width. Tests should check that a heading never exceeds characters/2 cells and that a zero-width character leaves no blank.